The table-driven test for wrapped concatenation references and second copies of parts is hard to read. The part-building helper and the time-stamp variables have long names, and the case descriptions are full sentences, so several rows wrap over multiple lines. That makes it hard to compare the inputs and expected texts at a glance. I want the table rewritten so each case is compact, ideally one row per line. The explanations that matter should survive as short comments. The cases, their inputs, the expected group texts and the duplicate counts must stay exactly as they are.

Today the test builds its inputs with RefPart(nPart, cText, strTime). It makes part nPart of a two-part message with reference 7, carrying one 7-bit character. The three time stamps are named t0, t0Earlier and tWeeksAgo. Each Case holds a full-sentence pszName used in SCOPED_TRACE, the input vector, the expected texts per group and a duplicate count. With those names, the second case's four-element input list spills over two lines. The real content of each case is which characters arrive at which times and what comes out, and that is what I want the eye to land on. The layout buries it.

I'll shorten the names instead of restructuring the test. RefPart becomes Ref. The time stamps become now, soon and old, which describe their roles: the reference time, ten minutes earlier, and three weeks earlier. With those, the first two cases fit their input lists on one line each. The last three cases fit entirely on one line. I considered a macro or a second helper that takes a string of characters. That would hide the per-part time stamps, and those are exactly what the "minutes apart" and "weeks apart" cases are about, so plain short names are better.

The long case names carried real meaning. For "second copy" and "exact repeat", I'll keep that meaning as a comment above the row: a second, different copy of part 1 stays visible, and an exact repeat is a duplicate, not a message. The trace name itself can be short, because SCOPED_TRACE only needs to tell the cases apart in failure output. The comment on the texts field ("the text, or 'missing N'") moves up into the block comment that already explains the time stamps. That keeps the struct declaration short. The comment on the helper needs rewording too, so that it spells out what Ref(n, c, time) produces now that the name is terse.

I have to keep every case identical in substance. That means the same characters, parts and time-stamp roles in the same order, the same expected texts, and the same duplicate counts. In particular, the exact-repeat case still expects one duplicate, and the lone-parts case still expects "missing 2" before "missing 1". Ref keeps RefPart's body, so the encoded user data does not change. I still need to search the rest of the file, and probably nearby tests, for other calls to RefPart so the rename doesn't break the build.

Since this is purely a readability change to a test, the check is simple. The test must compile and still pass with the same assertions, and a deliberately wrong expectation should still report the short case name through the trace. Nothing about message concatenation behaviour changes. The test keeps pinning down the same rules. Parts with the same reference far apart in time don't merge. A differing second copy of a part shows up as its own incomplete group. An exact repeat is counted as a duplicate. Lone parts are reported as missing their counterpart.